Recordings in archive forms (FLAC files, 24-bit or float WAVs, multichannel files, XWAV files with several raw files) are refused today, or reported in misleading terms. A FLAC file, for example, is said to be "not a RIFF/WAVE file". The header tests need to follow the new reading. FLAC is now recognised and named for what is wrong with it. A file whose samples the chunk walk never reaches must stay unconvertible whatever choices are given.

The header reader now knows FLAC. A stream that starts with "fLaC" but has no STREAMINFO is no longer described as a file that is not RIFF/WAVE. It is described as "FLAC stream without a STREAMINFO". The crafted-header case in the WavHeader test currently calls the file "FLAC named .wav" and expects the old message, so it has to take the new name and text. The CLI test's expected error line changes the same way. The 100/100 numbers for that case stay as they are.

Fitness is now judged by ClassifyRecording. It takes the header plus the reader's choices, a to-16-bit flag and a channel, and returns FormatFit. That means a header that is unfit as plain 16-bit mono might still be converted once the user makes those choices. The risk is that the choices open the door to files whose data the walk never located. So I pin that case down. The header from ManyChunksBeforeData(1100), classified with {true, 1}, must come out FormatFit::Unfit. To do this the test file needs input/recording_layout.h. Files whose samples cannot be found get no conversion, whatever options are given.